The helper that embeds externally referenced glTF images is declared in one spot, right under the comment explaining it, but its body sits much further down in a second anonymous namespace opened after the buffer-view functions. Anyone reading the comment has to hunt for the code, and the file's private helpers are split across two anonymous-namespace blocks for no reason. I want the helper defined where it is documented, with a single private section, and with no change at all to how images are read, typed or stored in the document.

Today `EmbedImages` is forward-declared inside the first anonymous namespace, directly under its comment. The body comes later, in a reopened anonymous namespace after `ViewBytes`. The body walks the document's "images" array. It skips any entry without a string "uri", any "data:" URI, any URI that `ReadUri` cannot resolve against `baseDir`, and anything larger than `kMaxDecodedBytes`. Otherwise it erases "uri", sets "mimeType" to JPEG when the first two bytes are 0xFF 0xD8 (after a size check of more than 2) and to PNG otherwise, and points "bufferView" at a view made by `AddDecodedView`. Nothing about this logic is wrong. The only problem is that declaration and definition are far apart, and the forward declaration exists just to bridge that gap.

I will replace the forward declaration with the full body and drop the later namespace block entirely. The other option is to keep the declaration and move the comment down to the definition. That would still leave a redundant declaration and two private blocks, so I prefer defining the function at the documented spot. The body stays word for word the same, including the skip conditions and the JPEG sniff, so behaviour does not move.

The one real risk is ordering. `Member`, `ReadUri`, `AddDecodedView`, `kMaxDecodedBytes` and the `json` alias must all be declared before the new position. `ViewPlace` sits just above, so most of these probably are, but I still need to check each one, especially `AddDecodedView`. The caller of `EmbedImages` must also come after the definition.

A test should fix the current behaviour in place:
- an external PNG and an external JPEG each become a buffer view with the right mimeType and no "uri";
- a data URI is left untouched;
- an unreadable file keeps its "uri";
- a file found inside an archive is embedded just like one on disk.